Rendering an utterance from a manifest should be able to save ground-truth tracks (CSV) and a TextGrid beside the audio, each matching what `quorvel tracks` produces for the same score. Those side files must appear whole or not at all, the same way the tracks command's output files do.

Today the staged, all-or-nothing write of a text file lives in an anonymous-namespace helper, writeWhole, inside the tracks command's source. It opens the StagedOutput temp name, writes the text in binary mode, flushes, throws OutputFileError naming the path if the stream failed, and commits. The utterance runner now needs the same behaviour for its .tracks.csv and TextGrid outputs. Copying it there would leave two copies to drift apart, so I'm moving it next to StagedOutput as writeWholeFile. It gets a declaration in the header, and the tracks command calls the shared version.

The behaviour stays the same. An error still names the destination path, not the temp name, and the inner scope closes the stream before commit, so the rename happens on a closed file. I'm adding <fstream> here. A test should check that the file is written intact and that a failed write throws OutputFileError and leaves no final file behind.